The test rig's yield can only deliver bursts that are already pending, or else it jumps the clock by the whole wait. So a test cannot make the unit answer at a set time, for example an acknowledgement that arrives 3050 ms late, after the link has already retried. That kind of test is needed to show that a late reply is never taken for the next block's acknowledgement.

Today the rig's yield runs the hook and then calls port.Deliver_Next(). If nothing was pending, it advances the clock by the full wait the link allowed. That models a unit that answers at once or never. The new link behaviour needs a unit that answers later. This covers waiting once for a timed-out attempt's late reply, counting Late_Replies, and discarding bytes between waits. Checking all of that means a reply has to land at a chosen clock time, which may fall inside the link's wait or past it.

I'll keep a multimap of bursts keyed by arrival time, named Timed. When nothing is pending, yield looks at the earliest timed burst. If there is none, or it lies beyond clock.Now plus the wait, the clock advances by the whole wait as before. Otherwise the clock moves to that burst's time, never backwards, hence the std::max. The burst is queued and delivered. I use a multimap because two replies may share a time. Responders fill it with times they compute from clock.Now. Tests should pin that a late acknowledgement is counted and not taken for the next block. They should also check that the existing immediate-answer tests still finish with the clock at 0.